Sheet tags are bare numbers scattered across the code. ShareController has its own constant for the export-cancel question, the menus use literals like 2, 20 and 400, and comments cite "tag 400" or "tag 200". The meaning and the number live in different places and can drift. All sheet tags should be defined and named in one place, with the controllers, menus, comments and tests using those names.

Today ShareController declares a public cancelExportTag of 400. exportToAlbum passes it to OverlayTask::start, and the album export test checks the sheet's tag against it. The menus code keys its file-menu map and its fileMenu choices by literal ints, and cancelQuestion takes a plain int. EditJobRunner's comment mentions tags 11 and 200 by number. Nothing ties 400 in ShareController to the CancelExport dispatch in menus except that both sides use the same number.

I'll put a SheetTag enum in the menus namespace that lists every tag, keeping the current values, so anything still holding a raw int keeps working. I'm making it a plain unscoped enum rather than an enum class so it still converts to the int that Sheet and the tag() accessors use. I'll drop ShareController::cancelExportTag, pass menus::CancelExportSheet in its place, and update the comments. Tests should check that the export sheet carries CancelExportSheet and that cancelQuestion with CancelJobSheet or CancelExportSheet dispatches to the right action.